The transposed 1-D convolution's overlap-add step adds frames into an output that has to be zeroed first. Bias is applied in a separate step. When streaming, whole rows are staged in scratch and then split. The output gets touched several times over. Finished samples should be written once, with bias, straight to the output. Only the few still-open sums per channel should be handed on as carry.

Right now overlap_add_ref takes every frame f for each channel and adds c[f*ldc + q*k + j] into out at f*stride + j. That is a read-modify-write, so the caller has to clear or preload out. The caller asks output_buffer for a zeroed buffer, and when streaming it memcpys the carry into a row-sized scratch. I want a gather form in its place. It loops over each sample t < frames*stride + open, where open = k - stride or 0. It starts from head when t < open, otherwise from +0. It adds the frames that cover t in increasing f, so rounding matches the old scatter order. Samples below frames*stride go to out, with bias[q] added last if there is one. The remaining open ones go to tail without bias. For each channel, head is read before tail is written, so they can alias.

The signature changes, and so do the avx512 variant, its fallback call and conv_transpose1d_impl. That caller no longer needs a zeroed output. Edge cases are stride >= k (no tail), frames == 0 (only head copied to tail) and bias being null. Tests should compare the ref against avx512 bit for bit, including aliased head and tail. They should also check that cutting a stream anywhere gives the same output as one whole pass.